When the depth-of-field post effect assembles its depth maps, a layer that cannot be read can stop the step partway. By then the main layer may already have the exclusion map folded in while the front and rear layers do not, or the front and rear may have been only partly inverted. A failed step should leave every layer as it was. This needs render-level tests in its own test file, which should reuse the existing effect-render fixture and scene helpers instead of copying them. Duplicated test scaffolding would drift apart over time.

Today `AssembleDepthMaps` changes each layer through `Update`. That helper reads one layer's map, combines it with the exclusion map or inverts it, writes it back, and returns false if the read fails. The calls run one after another. If `depth.main` is folded and then the read of `depth.rear` fails, the function returns false with the main layer already changed and the rear unchanged. Inverting front and rear has the same problem. I want each step to read every map it needs before it writes any of them. That means a map object that is read when it is built and written back only on apply, used by a fold helper and an invert helper. Both helpers check every read first.

I need tests that hold this behaviour in place, and they belong in a test file of their own rather than in the existing effect tests. That file already has everything a render-level test needs. `ShellScene` builds a camera inside a sphere shell of radius d, with the Lensara video post and effect settings added as extra JSON members. `Clip` restates the host's near and far clip formula. `Byte` converts a fraction to a rounded 0–255 value. The `EffectRender` fixture loads the built plugins into a `lensara::Host`, renders one frame, records the failure codes, and reads single pixels by layer name or the composite. Copying all of this into a second file would let the two versions drift. So I will move these helpers and the fixture into a shared header that both test files include. Nothing in them changes.

The moved code has to compile on its own. The header needs its own includes: `std::memcpy`, `std::lround` and `std::clamp` come from `<cstring>`, `<cmath>` and `<algorithm>`, and it also needs the reference image type, the scene reader and the plugin-folder helper. It also needs the `FrameRender`, `FrameRenderOptions` and `MultipassBitmap` names. The existing file keeps its using-declarations for these, but the header cannot rely on them, so I will either qualify the names or declare them there. The constructor's optional `productKind`, which defaults to 1, stays as it is so a derived fixture can still choose a product kind. If the helpers stay in an unnamed namespace, each test file gets its own copy, which is fine in tests. The existing tests only lose their local definitions and should otherwise be unchanged.

I am not changing the exclusion and inversion rules themselves. The fold is still Add or Subtract depending on polarity. Front and rear are still raised with Add, and only when both exist. Copying into the front and rear buffers still happens only when both buffers are given, and hair mode still skips the exclusion fold.

The tests should pin down the following. The depth maps still follow the clip formula and the polarity. When a required front or rear layer cannot be read, the render reports a failure and the main layer is left unchanged. When only one side layer exists, only the main layer is folded.